After an idle pause on a VM that gives free memory back to its host, a run is slower when our large aligned blocks ask for huge pages. The extra system time on that first run should go away. Blocks should still get large pages wherever the system hands them out by default.

AllocateLargePages maps a span, trims it to an aligned range with munmap on both sides, and then, when MADV_HUGEPAGE is defined, calls madvise on the block. That call is a hint and nothing more. Where transparent huge pages are set to "always", an aligned range gets large pages without being asked, so the hint adds nothing there. It only matters under "madvise" mode. On a VM with free-page reporting, the host takes back freed blocks during a pause. Asking for large pages then pulls in exactly those reclaimed blocks, which the host has to supply again. Measured: about 0.33–0.49 s of system time without the hint against 0.63–0.72 s with it after a pause, and 0.03–0.06 s with it only on back-to-back runs.

A tunable or conditional advice is possible. But the only case it helps is back-to-back runs in madvise mode, and the slow case is the one users feel, so I drop the call entirely and leave the alignment in place so "always" still works. The return value and the trimming stay the same. I replace the old comment with the reasoning and the numbers, so nobody adds the call back. A test should check that the returned pointer is aligned and that bytes are writable. Timing belongs to benchmarks, not unit tests.